A script listener registered on the input module with a separate target unit can end up calling the wrong unit. The target is found again only by its index. If the target is destroyed and a new unit is made at that index, possibly at the same address, input events go to that newcomer. A listener whose target is gone should deliver nothing. Only the exact unit that was named at registration should ever receive the script calls.

Right now, RegisterScriptListener stores the target pointer and its index. LiveTarget treats the target as alive when m_units->GetUnit(targetIndex) still returns the same pointer. That check fails in exactly the case that matters. When a unit is freed and a new one is allocated at the same index, the allocator can reuse the same memory, so the pointer and the index both match and the stale listener calls a stranger. Uids do not help either, because units from one scene file loaded twice share them. The unit layer is gaining a per-run serial, KVUnit::GetSerial, that no other unit of the run has had. So I record the target's serial at registration in a new targetSerial field on ListenerEntry. LiveTarget then also requires the unit now at the index to carry that serial. I reach the KVUnit through IKVUnit::GetUnit, via a small local helper that returns 0 for a null unit or object.

When the target is the listener's own unit, the early return stays as it is and needs no serial. If the target was registered with a null target, it falls back to the unit, so the same path applies. A test should register a listener with a distinct target and destroy that target. It should then create a new unit that lands at the same index, ideally at the same address, and check that no script call reaches it. It should also check that a live target still receives events.